When the command-line client connects to the app's socket, it accepts whatever process answers there, even one run by another user. The client should refuse such a server and report it as its own distinct error, including the server's uid, so users can tell what happened.

The client side will check the peer's credentials after connecting and raise a new socket error that carries the peer's uid. This file turns a CLISocketError into text and a hash by visiting the variant with an overloaded set of lambdas. In `describe`, each alternative has its own explicit case, and probably nothing catches an unknown alternative, so the new one needs a case or the visit will not compile. I will render it as "foreignPeer(uid: N)", in the same name-plus-arguments style that the invalidPath case uses. The hash is riskier. Its generic `const auto&` lambda hashes `e.path`, and the new alternative has no path, so it needs an explicit case that hashes `uid` instead.

Because the new case mixes in the uid, two errors with different uids should hash apart, and the empty AlreadyRunning case is left as it is. Tests should pin the description text, check that hash agrees with equality across different uids, and check that `kind()` reports foreignPeer. That last point matters because the Kind enum must follow the variant's declaration order.